The system module answers an ASK_TCP_SERVER_IP_PORT from any user, including someone who is not a listed contact. It should answer only the contacts on the list and quietly ignore everyone else.

There is also a timing gap at sign-in. If a contact's first question arrives right behind the server's sign-in confirmation, the answer can go out before our own id is known. The peer only accepts an answer from the user the server names, so it throws that answer away and the contact cannot connect.

Answers should always carry our own id and our listening port.

The SetUpMessages fixture's SetUp does everything in one go. It starts the client, accepts its link, and reads the sign-in frame (type 100). Then it sends signedInFrame and waits until the log shows "module probe signed-in". So every test starts after the sign-in broadcast has reached the probe module. That setup can never reproduce the failing case, where the confirmation and a contact's question are read back to back and handled in one turn of the event queue.

My guess at the cause is this. The answer to an ASK_TCP_SERVER_IP_PORT takes our id from state that only gets filled in when the sign-in broadcast reaches the modules. When both frames are drained together, the question is handled before that happens, and the answer goes out with the wrong user_id. The peer rejects it.

I could make the question wait until the broadcast has arrived. That means queuing questions and deciding when to let them go. It is simpler to build the answer from the id the confirmation itself established. I still need to check exactly where that id becomes available.

The stranger case is separate. SystemModule is getting an isListedContact check, which treats user id 0 as no contact and looks the id up in the contact list under the app lock. The ASK handler should answer only when that check passes.

For the tests, I will move the first half of SetUp into its own openLink step. The normal SetUp calls openLink and then delivers the confirmation. A new SetUpMessagesAtSignIn fixture calls only openLink, so the test itself delivers the confirmation. Inside client.onUi, that test posts two ServerFrame events: a type-101 confirmation carrying external_address, then a type-2 frame from user 12. The second frame wraps an escaped system_module message holding the ASK. The test drains them together. It then checks three things: the answer's command is TCP_SERVER_IP_PORT, its user_id is "7" (our own id, the same sender_id the connect-back record carries), and its local_port equals the connector's bound port.

The stranger test sends an ASK from 555 and then one from 12. Only an answer that was sent can be observed, so I order the messages so that the first outgoing answer must be the contact's. nextMessage(12) checks the recipient and the test checks connection_id 20001. If 555 were answered, the first message would go to the wrong user and the test would fail.

While I am in this file, the connect-back test reads its set-up record by hand. The shared support header is gaining acceptSetUpRecord. It accepts the next connection within the time limit, reads the first record, and returns an empty string if no connection came. The connect-back test should use it and compare the record string directly. The caller still closes the socket. The SUCCESS reply stays a single Packet write on that connection. The listening side's move away from the pooled dispatcher, and the per-kind and per-user thread caps in SystemModule, are changing in the same effort. The existing CONNECT_DIRECT_BACK test should keep passing against them unchanged, apart from the helper refactor.